With --folder --overwrite, the converter should not replace an output that is a link, a read-only file or anything but a regular file. It should pass such files over, name each one, convert the rest, and still exit with status 1 so scripts see that not everything converted.

Today the help text only says that --overwrite replaces existing output files in --folder mode. Outside --folder, it says a read-only OUTPUT is not replaced. Nothing covers links, read-only files or FIFOs during a folder run. A FIFO named like a source would probably block waiting for a writer. A link named like an output could lead the run to write through it to a file outside the folder. The tests I am writing expect something else. With --overwrite, a link such as a.itn, a read-only b.itn and a FIFO c.gpx are each listed under "Archivos omitidos" with a reason. The other sources still convert, and the run exits 1. Skipping and naming fits a batch run better than stopping at the first such file.

The help text has to change as well. --overwrite should say that these files are passed over and named. The exit status line should add that --folder passing files over gives 1. For single-file OUTPUT I should document that a link is written through to its file, as Save does. The tests should check that the linked file and the read-only file keep their contents and their 0444 mode, and that a FIFO given as INPUT or OUTPUT is refused at once.